The readability check in the station look tests flags text wrongly when large text, such as a chooser at a large font zoom, sits on a shaded ground. There the ink's colour is the single most frequent colour, so it is taken as the ground. The check compares the ink with itself and reports a contrast fault that a person would not see. Such text should be measured against its real ground. A place actually filled with the ink's colour must still be reported as a fault.

In unreadableTexts, the ground is taken as mostFrequent(counts) over the colours in the widget's place. The pixels near the ink are summed into drawn, and the contrast between ink and ground must reach 4.5. With large glyphs over a gradient or many shades, the ground's pixels split across many colours. The ink, one flat colour, then outnumbers each of them. The ground becomes the ink, the ratio is about 1, and readable text is flagged. The new zoom-while-shown rows will probably hit this on choosers.

While counting, I will also total all pixels and collect the colours that are not near the ink. If the most frequent colour is near the ink, but the ink covers less than half the place (drawn * 2 < all), the ink is text and not fill. In that case I take the ground as the most frequent of the rest. The notInk-empty guard and the half rule keep a place flooded with the ink's colour a fault. I choose this over averaging the shades because one real colour gives an honest ratio. Tests should keep a solid ink-coloured place failing, and let large text on shaded ground pass.